On a PostgreSQL server, re-issuing a series for a large club is slow. The planner does not know how many rows the scratch tables that the re-issue fills actually hold, so the joins over them get poor plans. The re-issue should run quickly on the server, and SQLite should keep working as it does now.

Today the class fills two scratch tables, EmisionSerie with the series' amounts and EmisionSocios with each group of members. Straight after filling them it queries them by joining on the member index. A server's planner has no row counts for a temporary table unless it is told. It can therefore guess wrong, for example treating a thousand-member group as if it were every member, and choose a scan where reading by the index would do. SQLite avoids this because orderedJoin writes the joins in the order they run.

I add a helper, conTamanos, that runs whatever statisticsStatements the engine returns for the named tables. It runs after the series is inserted and again after each group is inserted, before the read. The helper goes through ejecutar, so a failure is handled like any other failed statement. The engine interface needs the new method: Postgres returns ANALYZE on the quoted table, and SQLite returns nothing. A test should check that both engines still produce the same re-issue results, and that an empty statement list on SQLite leaves the flow unchanged.